The takeaways rewrite sometimes changes the meaning of what it keeps. An instruction such as "Require a second review for every change…" comes out as "Need a second review", which reads as the writer's own need, not an order. A sentence that points back with "on those days" can also be split from the sentence that says which days. Key points should keep orders worded as orders and keep such pairs together.

The plain-words table maps "require" to "need", which is right for "this requires approval" but wrong when "Require" starts an imperative, as in an action list. There the sentence becomes "Need a second review…", and the reader takes it as the writer saying what they need. I don't want to drop the mapping, because it is useful in the ordinary case. Special-casing capitalised or list-initial "Require" would depend on position, which the table does not express. A narrower fix is to add identity rules for "require a", "require an", "require the" and "require all", marked with S. Those phrases almost always come before the thing being ordered, and the "needs require" entry already uses the same self-mapping trick. "Requires" still becomes "needs".

In this file I pin two things down. First, a numbered action item must come out as "- Require a second review for every change", keeping the order as an order. Second, under the joined cases, a takeaway that ends "on those days" must keep the sentence that names the days, "Years 3 and 4 on Wednesdays", in the same point. The grouping of a pointing-back sentence with the one it refers to probably lives in the takeaways code and still needs a look to confirm it handles "those days". The summarization tests get matching cases for "prices for both" and for dropping the writer's framing phrases.